Constructing a knowledge sequence from Python holds the interpreter lock for the whole build step, even after all the edges have been read from Python objects. For large inputs this stalls every other Python thread. The lock should be held only while the Python arguments are being read.

Right now knowledge_sequence_new binds the arguments, reads the edges through EdgesReader inside the "edges" argument prefix, and then calls std::move(reader.builder()).build() inline as the argument to new_instance. All of that happens under the GIL. The build step is pure C++ work on data the reader has already copied out, so it has no reason to hold the lock. The reading has to stay under the GIL because it touches Python objects, and new_instance must too, because it allocates a Python object.

I'll release the lock only around build(), using the project's without_gil helper. That means including python/without_gil.hpp. The lambda captures a reference to the builder taken from reader before the lock is dropped, so nothing inside it touches Python. Any C++ exception thrown by build() has to come back out once the GIL is reacquired, probably through without_gil's RAII, so the surrounding error translation still sees it; that needs a look. A test should check that construction still gives the same sequence and that errors from invalid edges are still reported with the "edges" prefix.